Two test suites each build their own list of NE executables that lie about their resource table or version resource, and the lists have drifted apart. The unit test's list has twelve cases; the reader test's list has seven, and even the shared "too short for a block" case patches a different length. Every lying file should be judged unsound by the checker, and the reader should return nothing for each of them without asking the system for memory. Both suites should work from one list, so a new lie covers both at once.

Today the NeVersionResource test and the SixteenBitBlocks test each define local Patch and Case structs. Each takes the honest file from NeExecutable(Typical16BitBlock()) and writes words at offsets built from kNeHeaderAt, kNeTypeAt, kNeNameAt and kNeTableAt. The reader test lacks several cases the checker test has, such as "table longer than the file", both "more resources than the table holds" variants, "resource past the end" and "alignment shift of 16". It also spells the short-resource case with length 2 where the checker test uses 4. The duplication is the cause: nothing ties the two lists together.

I'm moving the list into the shared version_blocks support header, next to NeExecutable, as LyingNeExecutables(). It returns LyingNeFile values that carry the description and the patched bytes, not the raw patches, so each test only loops over ready files. I build it from a fixed array of name/patch pairs and apply PutWord to a copy of the honest file for each entry. I take the fuller twelve-case list and its value 4 for the short resource, so the reader now faces every lie the checker does. The checker test drops its own structs and no longer needs <vector>.

In the reader test, every lying file must yield nothing. After the loop I add a check that the allocation guard recorded zero allocations, since none of these files should reach the system. The 64 KiB honest case that follows still needs its own base file, so it now builds one from NeExecutable directly instead of reusing the removed local.